The data-driven compare test for dealer files is harder to read than it should be. Every row carries a language value that is always the bare number 1, so each row has a column that never varies and whose meaning is not obvious. The test body fetches the expected list and compares it in separate steps, and the small helper that patches one byte uses more lines than it needs. The rows should state only the scope and the expected descriptions, and the language should be named rather than written as a magic number. The cases and their expected results must not change.

Today compare_data declares four columns: the image after the change, a language as an int, a scope as an int, and the expected QStringList. Every row passes 1 for the language, from "same" through "calibration, sent". The compare slot fetches all four and then builds the change list with CompareCodeplugs(Image(nullptr), after, language, CompareScope(scope)). It checks DescribeChanges(changes, language) against the expected list with QCOMPARE. So the language column is a constant wearing a row's clothes. It makes each row longer, it suggests the test covers more than one language when it does not, and the literal 1 gives no hint which language it means.

I want to drop the language column and pass the named English value in both calls inside compare. I am reading 1 as English because the expected strings are English text like "Time-out Timer: 90 S → 60 S". Still, I should confirm that English is the enumerator behind that value, so that no row's output shifts. Keeping the column and writing English in every row would name the magic number, but it would leave the repetition. Only if a second language gets cases here does the column earn its place back, and then as a real varying input. Once the column is gone, the scope column is the only thing besides the image that varies, so the rows say exactly what each case is about.

For the check itself, QTEST(actual, "expected") fetches and compares the named column in one step. So I can drop the local QFETCH of expected and the intermediate changes variable, and nest CompareCodeplugs inside DescribeChanges. On a mismatch QTEST still reports the actual and expected lists as QCOMPARE would. The CSV test's importRows already ends with the same QTEST form, so this matches existing style. WithByte can also shrink. Image(nullptr).replace(offset, 1, QByteArray(1, value)) swaps exactly one byte at offset and returns the modified array. That matches the current copy-then-index-assign behaviour for offsets inside the image, and both uses, 0x108 and 0x190, are plain offsets that the current version already indexes.

The rows need care when I reflow them. Each row must keep its image, its scope (whole, written or calibration) and its expected list in order. That matters most for the two calibration rows, which differ only in scope, and for "unsent area", where written scope hides a byte change at 0x190. If a value slides into the wrong column, QTest will usually complain about a type mismatch, and no two of the remaining columns share a type. So I want to look at each row once more after editing.

Nothing about CompareCodeplugs or DescribeChanges changes here. Their signatures still take a language argument, and English simply feeds it. The test should keep pinning down the same things it pins down now. Identical images give no changes. Channel, setting and message edits are ordered with the Band change first. Added and removed channels are reported. Unexplained bytes count as other data under whole-image scope. Unsent areas and calibration stay silent under written scope, and calibration is reported only when requested. The expected lists stay as they are.